When a busy set-up or processing lock makes the adapter keep a block's changes and MIDI events for later, it can leave notes stuck. A burst of 1,024 notes, on and off, that arrives while a main-thread step holds the processing lock plays back as 1,024 note-ons and no note-offs. Kept parameter changes also do not play in the order they came relative to kept events. Anything that does not fit is dropped silently. Kept material should replay in arrival order, and no kept note should be left sounding. Drops should be counted where a maintainer can read them, and the audio thread must still never allocate.

Today, when a block meets a busy set-up or processing lock, `MFormatAdapter` keeps changes, one per id, and MIDI events, up to `kKeptEventRoom`, which is 1,024. It replays them on a later block. The room is made on the main thread, so the audio thread never allocates, and the existing `KeepingStopsAtItsRoom` test pins only that: a full block keeps 4 changes and exactly the room in events, with no allocations. Events are kept first come, first kept. A burst of note-ons therefore fills the whole room, and every note-off after it is turned away, leaving those notes sounding. A kept change also carries no position among the events, so its place at replay is not tied to what came before it.

The fix for stuck notes is to tie note-ons to their note-offs. A note-on is kept only while there is still room, besides, for its note-off. A note-off whose note-on is kept always finds room. I track open kept notes per channel and note in a fixed `uint16_t` array, plus a running total, so the check costs nothing and allocates nothing. A counter rather than a flag handles the same note struck twice on one channel. Note-offs have to be recognised both as status 0x80 and as a note-on with velocity zero. The result is that at most half the room holds note-ons, while controllers and other events can still fill all of it.

I considered two other approaches. Splitting the room statically in half would waste space for controller-heavy blocks. Synthesising note-offs at replay time would place them at the wrong moment. Counting open notes keeps every kept event's real timing.

For ordering, each kept change records how many kept events came before it (`eventsBefore`), and replay interleaves the changes at those points. A later value for the same id replaces the earlier one. That earlier value no longer plays, and the replacement moves to after the events kept so far, so it lands where its latest value arrived. Anything that finds no room, whether an id beyond those the host knows or an event past the room, is counted in a relaxed atomic `fDroppedKept`. It is exposed through `GetDroppedKeptCount` so any thread can read it. The header comments for `kKeptEventRoom`, `KeepChange` and `KeepEvent` need to say all this.

The test harness needs more detail to check this. `HostItem` gains a status byte, with velocity 100 only for note-ons. `NotePlugin` records an ordered `Played` trace of changes, note-ons and note-offs. A `SoundingNotes` helper sums held notes over all channels.

Three tests pin the behaviour down.

The first holds the processing lock over a block that mixes changes and notes, including repeated ids 3 and 6. It expects nothing to play yet. On the next block it expects the exact interleaved sequence: note 60, change 3 at 0.4, change 5 at 0.9, note 61, note-off 60, change 6 at 0.3.

The second reworks the room test over two cases under the set-up lock: note-ons keep room/2 and controllers keep room. It still expects no allocation and 4 kept changes. The dropped count must equal the 2 unknown changes plus the events beyond what was kept.

The third is the reported burst. It sends `kKeptEventRoom` note-ons spread over channels by n/128, so every channel and note pair is distinct, then the same number of note-offs, all under the processing lock. After replay the plug-in must have seen that many notes, half of them on and half off. No note may still sound, and the drop count must equal the number of notes.